The main window class and the number edit control still carry unclear, Delphi-style names: TForm1 with a FormCreate entry point, and TNumberEdit with IntValue. The names say nothing about what these things are, and they clash with the project's other naming. They should get plain, descriptive names, with lower-camel methods, so the code reads consistently. Every user, including the GUI tests, has to follow.

This change-markers test builds the whole window the same way the other GUI tests do. It copies the example game, makes a TForm1 from that folder, calls FormCreate(false), shows the window and waits for it to become active. While editing a control it also casts to TNumberEdit so that a Return press commits the typed value. Once the headers and classes are renamed to MainWindow (in app/MainWindow.h, with start()) and NumberEdit (in controls/NumberEdit.h), this file has to be updated along with the keyboard, desktop-look, curve-clipboard, settings-search and save tests. I also need to move the settings search test's ControlKinds include to app/. I am keeping the change to a pure rename, with no behaviour change and no compatibility aliases, so that both spellings do not live on side by side.

The edge cases are places where old names survive: object names like "XX3Num" and "SAVEBtn" stay as they are, because the tests look controls up by them. Any remaining use of IntValue should become intValue; setIntValue keeps its name. The existing tests already pin down the behaviour. They should build, and pass unchanged, after the rename.